Case-sensitive searches miss matches whenever the search term starts with an uppercase ASCII letter. A search for "Foo" with case folding off never finds "Foo" in the text. Exact-case searching should find every occurrence whose first letter is uppercase, just as it does for lowercase.

In FindFrom, `first` is always computed as FoldAscii of sought[0], whether or not foldCase is set. The loop then compares each text byte against `first`, and it folds that byte only when foldCase is true. With case folding off and an uppercase leading letter, `first` is probably the lowercased form while the raw text byte stays uppercase. The prefilter never passes at an uppercase occurrence, so MatchesAt is never reached there and the search returns npos. When the leading byte is already lowercase or not a letter, the bug doesn't show, which explains why it slips by.

The fix is to treat the sought byte the same way as the text byte: fold it only when foldCase is set, and otherwise keep the raw byte. I'm keeping the cheap first-byte prefilter rather than dropping it, because MatchesAt already does the full comparison. Tests should cover a case-sensitive search for a term with an uppercase first letter, a check that a differently-cased occurrence is still rejected, and the folded case still matching across case.